The command-line tool can only show, set, transliterate, copy, rename or derive the text of ID3v2 frames. It cannot change how that text is stored. Tags written in a legacy single-byte code page stay that way unless someone retags them by hand, and `show --json` never says which storage a frame uses, so nobody can check it. I want a `reencode` subcommand that rewrites ID3v2 text into a chosen code page (for example `--to 1200`), with the storage of each frame reported by `show`. It must also honour `--dry-run` like the other commands, so a user can preview the conversion before touching any files.

Today the dry-run test is parameterised over `CommandCase` entries that hold only a name and the command's arguments. Both the before and after snapshots come from a fixed `show --json .`. `ShownFields` flattens each ID3v2 frame into a map keyed by id, with `#n` added for repeated ids, and holds only the frame's `text`. A re-encode from 1252 to 1200 leaves the decoded text unchanged if nothing is lost, so the current snapshot would see no difference. The test could not tell whether the run did anything, or whether the dry run correctly foretold a change.

The report side is gaining a `storage` value per frame in the JSON. It reads "UTF-16", "UTF-16BE", "UTF-8" or "code page N", and it is empty for frames that declare no encoding. In `ShownFields` I record that value under a parallel key made of the field name plus " storage". That way a change in storage becomes a visible field difference, which I can match against the changes the dry run described. I add the key for every frame, even when storage is empty. Its value is then the same before and after, so it cannot create a false difference. The CLI's own field list only adds the storage field when it is non-empty. That is why the dry-run output must describe storage changes under the same naming, or the comparison will fail. That naming scheme still needs checking in the dry-run description path.

The second need is the view code page. The source text is in 1252, so `show` has to read it with `--v2-code-page 1252` to decode it the way the command does. Otherwise the text fields themselves would differ from how the run interprets them. I could hard-code that for the reencode case only. Instead I give `CommandCase` a `show` member that defaults to plain `{ "show" }`, so the existing cases keep their behaviour, and I use it for both snapshots.

The new `ReencodeID3v2` case runs `reencode --v2-code-page 1252 --to 1200` and shows with `--v2-code-page 1252`. The test then pins down three things: the dry run leaves the folder's bytes untouched, the real run changes exactly the foretold fields (here the storage entries), and the text still reads the same afterwards. The songs written by `WriteSongs` probably hold only characters that code page 1200 can carry, so the case avoids the path where lossy files are refused without `--lossy`. That refusal path deserves its own test.